Molecule files, both PDB and XYZ, cannot be opened through the same load path that STL, STP and PCD already use, so they miss the common load handling. Loading them should work the same way as the other formats. The old render path should also report plot units the way the DXF viewer does.

This file routes each format through load_common with a render function. load_stp and load_pcd already do this, but there is no entry for molecules. render_molecule and render_xyz exist, presumably reachable from the molecule code, so I add two thin wrappers, load_mypdb and load_xyz. Each passes keep straight to load_common, just as load_pcd does. The alternative would be to call the molecule renderer directly, but that skips the keep/reset bookkeeping in load_common. load_stp also has an early return; I am not adding that kind of guard here. Whether these need declarations in a header still needs a look.

In old_render I point plot_unit_inch at show_dxf_inch, so the inch/mm toggle follows the DXF setting. I also include render3d/overlays.h, probably for the corner axis cross. The STL tests now switch show_3d_coords off so that cross does not count as part of the shape. A test should load a PDB and an XYZ through these loaders and check that atoms render. The tests should also check that keep is honoured.